A failed level load currently wipes out the level that was held: the editor or a running game ends up with an empty, nameless level and a zeroed target time just because some file turned out to be missing or invalid. Loading should be all-or-nothing. A file that cannot be read whole must leave the held level exactly as it was.

The game also needs two further things. It needs the text of the loaded file, so a host can send the level it plays. It also needs a reliable way to tell whether the held level still matches its file on disk, so that scores are only filed for levels as shipped or saved.

Today `Level::load` calls `clear()` before anything else, on both paths. On the reading path it then zeroes `mTargetTime` by hand, because `clear()` deliberately keeps the target time for the editor's new level. Only after that does it call `loadTree`. Header fields go straight into members, and `readPoints` pushes into `mPoints`, `mMultiplayerStarts` and `mTriggerPoints` while counting repairs into `mRepairCount`. When `readPoints` fails, the failure branch clears once more and zeroes the time again. So any failure, whether an unknown name, an unreadable file or a bad point, leaves the caller holding an empty level. An editor asked to open a listed level whose file has since vanished would then sit on nothing it could ever save.

The cause is simply ordering: state is destroyed before the new state is known to be good. I'll move everything that can fail ahead of `clear()`. That means `loadTree`, validating the target time into a local, and reading points into local vectors with a local repair counter. To make that possible, `readPoints` becomes a const function that fills vectors passed in by reference, rather than writing members. Only once all of that has succeeded do I call `clear()`, assign the header, swap the vectors in and set `mRepairCount`. The create path keeps its `clear()`, now inside the branch, so a new editor level still keeps the target time as before. With this order the failure branch no longer needs any cleanup of its own. I considered instead snapshotting the old state and restoring it on failure, but reading into locals is simpler and cannot leave anything half-restored.

For a host to send the level it plays, I need the file's text exactly as read. `loadTree` gains an optional `std::string*` that it passes on to `loadDataTree`. That function lives elsewhere and has to grow the same parameter. `load` swaps the text into a new `mSource` member only on success. `clear()` empties `mSource`, and `save()` empties it too, since after a save the earlier text no longer matches the file.

Knowing whether the held level is still its file is subtler. The existing `mChecksum` is computed over the file's tree. But what the level would write back can differ even with no edits at all, because of the version field and repaired values. So I'll factor the tree-building part of `save()` into a const `writeTree`. Then `getWrittenChecksum` builds that tree and checksums it, and `load` records the result as `mWrittenChecksum`. A later comparison against a fresh written checksum then detects edits to points or header without false alarms from repairs.

`holdsFile` also requires a non-empty name, a cache that still knows the name, and the cache's checksum equalling `mChecksum`. That last condition catches a file replaced on disk, for example a shared level downloaded over an older one. `save()` now recomputes `mChecksum` from the written tree and sets `mWrittenChecksum` to match, so the header comment's "does not recompute the checksum" must change. Whether the cache's own checksum for the saved file agrees with this still needs a look. `clear()` resets `mWrittenChecksum` to 0.

Tests should pin down the following. A load that fails keeps the previous name, points and target time. Opening a listed level whose file was removed leaves the game at the level menu, with the "unable to load level for editing" message, and the level is no longer listed. A campaign preview as shipped files its score only in the local table, and previews of unsaved edits file no score. A level replaced on disk between plays files its score under the new file's checksum.